Screens that keep a path or a file name in a fixed-size character buffer have no picker of their own. Only the string-based path picker exists, so each caller has to copy in and out of its buffer. If a chosen path is longer than the buffer, a plain copy cuts it short, and the field ends up naming a different file. That is worse than keeping the old value. I want buffer-backed path and file pickers that never store a cut path. When a choice does not fit, the field should keep its previous value and the user should be told, without the program stopping.

The only picker today is BTN_select_path_stl, which works on a std::string and is bounded by max_length. I will add two wrappers over it. BTN_select_path_chr takes the whole path in a buffer. BTN_select_file_chr keeps just the name in the buffer and the full path in a std::string. Each wrapper checks its arguments the way the other pickers do: screen must be 998 or 999 and type between 0 and 21, otherwise it raises a t_exit alert. A non-positive max_length makes it return 0.

The core rule sits in one helper, store_in_buffer. It copies the text only when its size is below max_length and below the toolkit's 500-character bound. Otherwise it leaves the buffer alone and raises a t_alert saying the field keeps its previous path. I chose refusal over truncation because a truncated path, like "Output/situations/a very long situation name.sit" cut to "Output/situations/a ver" in the 24-byte buffer, could quietly point at another file.

The file form has a subtlety. It builds the full path from folder_of(*path) plus the name, runs the picker, and stores something only if the browser actually chose. It updates *path only when the last component fits, so the name and the path cannot disagree. It still returns 1 when it opened, even if the choice was refused. The path form writes back only when the text changed, so an untouched buffer is never rewritten.

The test should drive the browser through its script of entry presses, with a press on the browse icon (17 pixels left of the picker's x, 3 below its y). It needs to pin down four things. First, a long situation name is refused by BTN_select_path_chr, the buffer is unchanged, and exactly one alert of the non-fatal type is raised. Second, a short choice is stored. Third, with an 8-byte name buffer, BTN_select_file_chr stores "b.sit" and its full path. Fourth, a later long choice leaves both the name and the path as they were, with one more alert.